The desktop layer gives windows an open-file dialog but no matching save-file dialog. A window that must ask the user where to write a file has to call the toolkit's dialog directly, which a headless test cannot answer or cancel. I want a save dialog available through the same desktop seam. It should offer a suggested folder and file name, return nothing when the user cancels, and let tests script both the chosen path and a cancellation.

The abstract Desktop class wraps the modal bits of the UI: questions through ask, a colour picker, an open-file dialog that returns an empty text when cancelled, modal windows and opening files. It has a real implementation and a scripted one. The scripted one answers from deques such as colours, answers and fileNames, and the comment on answers shows that an empty deque stands for the cancel path. Saving has no counterpart yet. The open dialog's signature does not fit it either, because it takes a folder while a save dialog should offer a whole path, meaning a folder plus a proposed name. So I am adding a separate pure virtual that takes a caption, a suggested path and a filter, and returns an empty text on cancel, following the convention openFileName already uses.

I considered reusing fileNames in the fake, but a test that both opens and saves would then have to keep one queue in exact order. A separate saveNames deque keeps the two apart, and an empty deque means the user cancelled. Both concrete classes need the new override. The real one probably wraps the toolkit's save dialog, and the fake pops the front or returns empty. The callers that should move to this still need a look. Tests should pin down two cases: a cancelled save writes nothing and leaves the window as it was, and a scripted name writes to exactly that path.